The simulated game's model tests only check that the vehicle and ped list names are known models. Nothing checks that the object catalogue's model numbers match the numbers the game gives those names. A wrong ID could go unnoticed and spawn the wrong object. Add that check.

Right now the test file walks the "SA" vehicle and ped lists and only asks whether each name is a model of its kind in the simulated game. The object catalogue, with its ObjectModelName and ObjectModelId per position, is never compared against the game's names at all. I also see that the simulated game's name loader takes the model number from the wrong column of object-models.tsv. It reads column 2 where column 0 is right. It is also meant to read the game's own data files. So a comparison test is only meaningful once the loader reads column 0. I fix that alongside the test and note the data source in the header comment.

The new test runs over all 14535 catalogue positions. For each one it asserts that ObjectModelId(position) equals sim::ModelNumber(ObjectModelName(position)). I use ASSERT rather than EXPECT so one systematic mismatch doesn't flood the output with thousands of failures. The message carries the position and the name so a failure is easy to place. The test needs to include the object catalogue header.